The file checker can read freed or moved memory while it records what it finds. The fixed-part and type checks of the native directory run on a raw pointer to an unlocked directory block, and recording a finding can grow the sink's list, which may move that block. The notes added for an accepted file also keep a reference into the directory's header across findings. The checker should report the same findings, and the same result, however many findings there are and however the memory manager moves blocks. The directory's lock state should be as it was before the check.

Today `Walk` takes `dir = DirOf(dirHandle)` without locking the handle, then runs `CheckFixedPart` and `CheckTypes` on that pointer. Both get the sink and may call `sink.Add`. Growing the sink's list is an allocation, and an allocation may move unlocked blocks, so after the first finding `dir` can point at stale memory. Only `CheckPlacement` locks the directory, saving its flags with `MemGetFlags` and putting them back with `MemSetFlags`, and it does so only after the scratch allocation, around the placement walk. That placement walk was already guarded. The earlier checks were not.

`AddNotes` has the same flaw in another form. It binds `const ResFileHeader& copy` to `DirOf(scan.dir)->header`. It then compares against that header and adds findings while still reading `copy.dataLength` and more. Each `sink.Add` may move the directory, and the reference then dangles. The name says "copy", and it should really be one. The header is a small fixed-size value, so taking it by value is cheap and removes the hazard for the rest of that function.

The fix I choose is to move the lock up into `Walk`. It saves the flags, locks, runs all three stages on one `dir` pointer, and restores the flags once on the way out. `CheckPlacement` then takes the already-locked `ResDirectory*` instead of the handle. It no longer needs its own flag save and restore, or its re-fetch of `DirOf` after `MemNewHandle`. It still locks and disposes of its scratch. The other option the code suggests is to re-fetch `DirOf(dirHandle)` after every step that might add a finding. That spreads the reasoning over every check and breaks as soon as a check keeps a pointer into the directory across an `Add`. One lock for the whole walk is simpler and matches what `CheckPlacement` already did for its part.

Restoring the saved flags, rather than unlocking, keeps a directory that the caller had already locked locked afterwards. Because the flags must be restored on every path, `Walk` needs a single exit. The current early `return errResInvalidFile` after a failed fixed-part or type check has to become an error value that starts as `errResInvalidFile` and is replaced by `CheckPlacement`'s result only when both checks pass. Memory errors from the scratch allocation in `CheckPlacement` still come back through that value, with the flags restored. `*outUsed` is still zeroed before any check, as now. The comment above `CheckPlacement` should say that it works in the locked directory, and `Walk`'s comment should say why the lock spans everything.

The callers of `CheckPlacement` also change. `Walk` is probably the only one, but I'll grep to be sure nothing else passes a handle. I should also check whether `scan.dir` is locked anywhere between `ScanDirectory` and `AddNotes`. The by-value header is right either way.

A test should run the checker with the memory manager set to move every unlocked block on each allocation, if it has such a mode, or else with a sink whose list is forced to grow on each finding. It should use directories that produce several findings in the fixed part and the type records, and a file that is accepted but whose header copy differs and whose used bytes fall short of `dataLength`. The findings and return codes must match a run without forced moves. The test should also check that the directory handle's flags after the walk equal those before, both when it starts unlocked and when it starts locked, including on the failure paths and when the scratch allocation fails.